This header's formatting does not match the project's clang-format style. There is a blank line between the Qt include and the standard includes, constructor bodies are split over two lines, and template heads sit on their own lines. Reformat it to match, so style checks pass and later diffs stay clean.

The ReportingProcedure header is written in a looser style than the formatter produces. A blank line separates QString from the optional and utility includes. Both constructors, the one taking MessageBoxes and the one taking FailureReports, have empty bodies split across two lines. The step and test member templates put the template head on its own line. None of this changes behaviour. The constructors still forward the boxes or reports pointer and move the identifier, and step and test still record the statement number and catch failures. The problem is only that running the formatter over the file would rewrite it, so a check or the next real edit would carry this noise.

I am applying exactly what the formatter emits: one include block, empty braces collapsed onto a single line beneath the initializer list, and template heads joined with their declarations. I am not hand-tuning anything, because hand edits would drift again. I should probably run the formatter over neighbouring headers as well. There is no behaviour to test. A build and a clean formatter check are enough.